Scanning a large E export (hundreds of thousands of grid lines) is slow, and the rest of the run waits on it. Long exports should be scanned faster. The scan must still report exactly what it reports today: the number of points, the last point's coordinates, the loop order and the axis counts, and the same stop message when the points do not fill whole planes. That has to hold for whatever the file holds: footers, Fortran D exponents, points wrapped over two lines, empty lines, CR LF endings and a short last line. A faster scan that miscounts would silently corrupt the grid.

The grid scan reads the export the way a Fortran list-directed reader would. It takes one point after another. Each read starts on a new line and goes on into the following lines while numbers are still missing, and the scan stops at the first read that fails. From that it gets the point count, the last point (Ximax, Yimax, Zimax), iord, and Nix, Niy and Niz. If the count is not a whole number of planes it stops with kExitStop and a message like "N data lines are not a whole number of planes of 25 points". All of this runs on one thread, line by line, with a general number parser, so a long file costs time in proportion to its length.

My plan is to split a long file at a line start near its middle and count the second half on a second thread while the first thread reads the first half. The line reader needs to start at a byte offset and report each line's offset and the offset of the line after it. A fast path for the plain real form that solvers write also helps. The split is the risky part, because the sequential reader's notion of where a point starts depends on everything before it. The second thread's result is usable only if the first thread's last read ends exactly at the offset where the second thread began. If it does not, for example because the middle falls between the two lines of a wrapped point, or because a read in the first half fails, the second half has to be thrown away or read again from where the first thread stopped.

I prefer that check over splitting at a fixed byte position and trusting line starts. A wrapped point's "z ..." line looks like the start of a point but is not one. An empty line is not a point either, because a read that starts on it simply goes on into the next line. Only agreement with the first thread's final offset settles where the boundary is.

The edge cases I want to pin down follow from that. A footer in the second half has to stop the count there. A footer in the first half has to discard the second thread's count entirely. A D exponent late in the file has to go through the general parser and still count. A wrapped point in the second half, and a run of wrapped points around the middle, must not shift the count. That includes wrapped points whose first line is padded with 60 blanks, so that most of a point's bytes fall before the split. An empty line before a point, CR LF endings with a trailing empty line, and a last line of only two numbers, which leaves the final read short so the count drops by one, all need the same treatment.

The test builds a 5 x 5 x 8001 export with x fastest and z slowest: 200025 lines of about 33 bytes, which is probably well past the size that triggers the split. The exact threshold still needs a look. For each variant it sets the symmetry flags to zero and writes the export. It then checks either Niz, or the stop message when the count is not a whole number of planes. Every case also checks the last point's coordinates, iord equal to 123, and Nix and Niy equal to 5. The expected values are simply those of the sequential reader: the count and the index of the last point in the export as first written.

The split reader needs its own tests as well, for starting at an offset, starting inside a line, and a byte-order mark that counts only at the file's start. The fast real parser needs to agree bit for bit with the general one. Those belong with the line-source and number-parsing tests rather than here.